Streaming a file or pipe through a codec copies every chunk several times. Input goes into a read buffer, then into each stream's own buffer, and then out through a sink callback. For large inputs this wastes memory bandwidth. I want each piece read, transformed in place and written out with no copies in between, and the output must not change.

Today Transform reads into a kStreamChunk-sized Bytes chunk and passes a span of it to stream->Update along with a ByteSink lambda that calls output.Write. Each stream then copies the input again. ProviderStream and Rc4FileStream assign it into their own buffer_, and the container streams gather it through ChunkedStream. Every byte crosses memory at least twice before it reaches the output. The fix is to read straight into a StreamBuffer's Space(), Commit the count read, let the stream transform the piece in place, then write piece.Data(). Finish also fills the piece for the last write.

Block ciphers can't process a partial 8-byte tail, so BlockCarry moves the tail off the back and prepends it to the next piece. That relies on the buffer's headroom. The meter checks probably move into the StreamTransform base. WholeBufferStream can empty each piece and hand the whole result back in FinishInto. Tests should check that output matches the old path for input sizes that are and aren't multiples of 8, for empty input, and for input of unknown length.